The simulator's saved-state loader and the scenario loader each carry their own copy of the same JSON reading logic: recording only the first error with its place, checking booleans and strings, and reporting a missing key. The two copies drift, and the state loader's version is verbose and hard to extend. Each new field means hand-written null and type checks. I want both loaders to share one way of reading fields and reporting errors. A saved state must still load the same as today and reject bad input with the same field-named messages.

The saved-state loader has its own reader class, TReader. It wraps the root object and keeps the first error as "key: what". Field looks up a key and fails with "missing"; its Number, Bytes and Mode helpers take a nullable json pointer, while Bool, Count, Text and Version take the key name and call Field themselves. ReadState calls them one after another. Every call runs even after a failure, and the first error is the one kept. Fields with an odd shape get hand-rolled blocks inside ReadState: rule_matches as an array of 32-bit counts, transit as an object or null with a required "to" and an optional "at", ifd_version as null or a 32-bit number, flash_state as one of three names, pages_written as a string of 0s and 1s, and records as an array of hex strings. The scenario loader's TChecker repeats the same Fail, Error, Bool and String helpers, and a Keys check as well.

The problem is duplication. The object-walking part (look up a key, report "missing", treat null as empty, join the place names) is written out by hand each time. It is also mixed into the value parsing. I plan to move the shared pieces into a common reader base, TJsonReader in SimJson.h, and to walk objects with a field helper, TJsonFields. Each loader then only adds readers for its own kinds of values. Every reader has the same signature: a json reference, a place string, and an output. That lets one member-pointer mechanism drive Required, Nullable and RequiredNullable. I prefer this to keeping the nullable-pointer style of TReader. Those "return v && Fail(...)" tricks exist only to stay quiet when Field has already failed. Once missing keys are handled in one place, they go away.

So the state reader becomes TStateReader, deriving from the base. It adds Number, Word, Bytes, Mode, Version, Transit, Flash, Pages, Counts and Records, and a small Array template for lists whose elements all report at the array's place. ReadState turns into a single chain of Required and RequiredNullable calls joined with &&. It stops at the first failure, where today every field is still attempted. The result is the same because only the first error was ever kept. Transit builds its own field walker under the "transit" place, so its inner keys should still come out as "transit.to" and "transit.at". I need to check how the helper joins places, especially from the root place "", so that top-level errors read "mode: missing" with no leading separator.

There are edge cases to watch. Today transit.at is set to zero when it holds a bad value, though the load fails anyway. The new Nullable read simply fails. A null transit or ifd_version must still reset the optional, and anything else that is not an object must still say "expected an object or null". The rule_matches messages, "expected a whole number" and "a count beyond 32 bits", keep their place name. So does "beyond 32 bits" for ifd_version. A top-level value that is not an object still fails before any field is read.

The scenario's TChecker also has to derive from the base and drop its own Fail, Error, Bool, String and Keys. Its new Byte, Word and Failure readers follow the same signature, and StatusWord adds an example argument before the output. Both files then include SimJson.h instead of nlohmann directly, so the json alias probably moves there too. I should confirm that Keys lives in the base, or in the field helper, before removing it.

Tests should pin down the error text for a saved state with a missing key, a wrong type, and a bad nested transit.to or transit.at. They should also cover a null transit and ifd_version, an out-of-range count, a bad page character, and a bad record. A round trip of a written state through ReadState should give back the same TDeviceState.